When the converter is pointed at a large library, it searches the folders silently before any conversion begins, so it can look stuck for a long time. It should show how many files it has looked at and found. On a terminal this should be a single line redrawn in place. In a log it should be an occasional plain line.

Today, progress output starts only once files are being converted, through ProgressBoard. collectInputs runs before that and reports nothing. I want a small reporter that takes two counts, files looked at and files found, and is fed by a callback from collectInputs. It is built from stderr and isatty, the same split ProgressBoard already makes between a terminal and a log. Throttling is the core of it. A short search should print nothing, so nothing appears before 500 ms on a terminal or 1 s in a log. After the first line, a terminal redraws at most every 200 ms and a log writes at most every 5 s. I use steady_clock, with last_ starting equal to started_ so I can tell when nothing has been printed yet.

On a terminal each draw is "\r\033[K" followed by the text with no newline. So done() has to clear that line before any other output, and every early return after the search must call it too, such as a failed readList. In a log, done() has nothing to clear. Tests could use the slow-read fault hook to make the search last long enough. They should check that a log shows plain lines only after the first second, and that a quick search prints no progress line at all.